When news goes to every manager (team -1) in a game with several human managers, it is stored as one shared message. Each manager should instead get his own copy, addressed to his club, so that he can read and delete it without affecting the others.

The news-entry function takes a team, where -1 means every human manager. For plain news addressed that way it stores a single message. In a game with more than one human manager they all share that record. When one of them reads or deletes it, the others see it read or lose it. The store's eviction of the oldest read message makes this worse, because one manager reading the message can get it thrown away for everyone.

I want the -1 case, when there are several managers, to loop over the human managers and enter one message per managed club, and to return the index of the first. Tracking read state per manager inside one message would touch every reader of the record, so separate copies are simpler. Kind 5 question messages and messages for a single club keep their current path. Open questions: a store that fills up partway through the loop, what to return if the first copy fails, and single-manager games, which should still produce one message. A test should check that there is one copy per club and that deleting one leaves the others in place. The header comment needs updating to match.